The help engine pops up its own "could not be opened" warning when a help file fails to open, so help code depends on message boxes and the same warning is built by hand elsewhere. Help opening should only report success; callers warn the user, with one shared wording.

Right now the Help button callback on a message box, BoxHelp, finds the program's folder from GetModuleFileNameW and calls ShowHelpTopic. On failure, that function reports through a private ReportNoHelp that builds a MsgBoxRequest itself. So the help module includes msgbox, and the PGP code repeats the same warning text. I'm turning the engine calls into OpenHelpTopic, OpenHelpFile and OpenHelpPopup, which return false when the file doesn't open. The popup still falls back to the topic and is false only when both fail. The warning moves into the message box module as NoHelpBox, which returns the request without showing it.

BoxHelp lives beside the box code. It probably can't lean on the user-facing helpbox layer without a circular dependency, so it calls ShowMessageBox(NoHelpBox(folder + HelpFileName)) itself. That means this file now also needs help.h for HelpFileName. Every other caller of the old Show names still needs a check: each should switch to the new names or go through the helpbox wrappers such as TellNoHelp. A test should pin that a failing topic from a box's Help button gives exactly one Warning box with an OK button, naming folder plus HelpFileName. It should also check that a success shows nothing.